When the planner asks for a display's step runs with no steps to settle, it still reads the display's whole history and returns every step it meets. An empty settle list is read the same as "all steps". The planner then pays for a full history read when it only wants the last run and result of a few named steps. With nothing to settle, only those steps should come back, with correct values. Callers that want every step should still get the complete read.

Today `stepRuns` takes `settle` and `lastOf`, and both default to empty. The walk fills a `pending` set from `settle` and stops once `pending.remove(step)` empties it. With an empty `settle`, that remove never succeeds, so the walk reads every row. `stoppedEarly` stays false, so `addLastRuns` for `lastOf` never runs. That is correct for a caller that wants every step. For the planner, an empty settle list means "nothing to settle", and it still costs a full walk. The cause is the defaulted argument: one empty value carries two meanings.

I will split the two meanings. A three-argument `stepRuns` does the full read. The planner overload loses its defaults, so each caller has to choose. The walk itself moves into a private `walkSteps`, which takes a `QSet<int>*`. A null pointer means read everything. The early-stop check guards against null, and `walkSteps` returns whether it stopped early. The planner overload skips the walk when `pending` is empty and goes straight to `addLastRuns`. When the walk does stop early, it calls `addLastRuns` as before. If the history runs out before `pending` empties, the walk has read everything, so nothing more is added, as now. I still need to check the existing callers: those relying on the defaults will now resolve to the three-argument full read. The test should ask with an empty settle and `lastOf` {3, 4}. It should get exactly keys 3 and 4, with the right last run and last result. The existing check that an early-stopping walk agrees with the full read should keep passing.